The startup test for a damaged working database checks only one case: a file of repeated bytes that is plainly not a database. Real damage is often quieter. A recorded file can have garbled pages deep inside while its header and size look right, or another program can hold the file open for writing. In each of these cases startup should end before any window opens and tell the operator why. It must also leave the recorded file byte for byte as it was, so it can still be inspected or recovered.

Today damagedDatabaseEndsBeforeAnyWindow writes 4096 bytes of 0x5a into win.mdb. It then expects Windows::createAll to fail, no main window, Windows::run to fail and a message box. That only covers garbage that fails at the first page. I want the same expectations to hold for a file whose first pages read fine but whose middle pages are overwritten. The store tests are gaining that "pages garbled" case built from recordedWorkingFile(2000), so I build it the same way. I also want a case where another process holds the file open for writing.

I'll turn the test into a data-driven one with a working byte array and a held flag. For the held case I start the holddb helper from testToolsDir() on win.mdb with "immediate" and wait for it to report it is ready before calling createAll. Afterwards I close its write channel and wait for it to finish. For the rows without a holder these calls act on a QProcess that never started, which should do no harm.

The new check that matters is that win.mdb reads back exactly equal to what was written, in every row. Startup must not try a repair, copy the template over the file or truncate it. An empty file is a different case, handled in the store tests as a first start, so I leave it out here. Whether holddb's "immediate" mode makes startup fail at once rather than wait needs a look at the store's busy handling.